The test setup copies the tiny analysis fixtures (tiny.csv with its companion tiny.json, plus a tiny.csv copy named alone.csv) with an inline loop. Other viewer tests probably need the same folder. This setup should be shared so the fixture layout is defined once and stays consistent.

Today this test's init slot copies tiny.csv and tiny.json from ANALYSIS_FIXTURES into the temporary directory. It then copies tiny.csv a second time as alone.csv, which stands for a result with no JSON companion. Each copy is wrapped in its own QVERIFY. Other tests probably want the same layout, and duplicated copy loops drift apart. So I am moving this into an inline helper, copyTinyResults(const QDir&), in the viewer_test namespace of the shared test header. The helper returns false as soon as any copy fails. It is guarded by #ifdef ANALYSIS_FIXTURES so that targets without the macro still compile.

Here a single QVERIFY on the helper replaces the three checks. The trade-off is that a failure no longer names which file failed to copy, which I accept for setup code. The coefficient-table copy stays local, because it comes from SHIPPED_DATA and is specific to this test. This target must define ANALYSIS_FIXTURES, which it already uses. The tests themselves should pass unchanged.